The settings sources don't follow one formatting style. Standard library includes sit in different places relative to project headers, and empty constructor bodies are spread over two lines. I want the files reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the settings file, the standard headers stdexcept and system_error come before the project's own settings and platform headers. The empty constructors of SettingsWriteError and SettingsEncodingError have their braces on two lines. SettingsFile's constructor, though, already writes its empty body inline. So this one file mixes two styles. In the platform file, system_error sits in the middle of the POSIX headers (fcntl.h, sys/stat.h, unistd.h) instead of with the other C++ standard headers. The likely cause is that whatever formatter configuration there is doesn't pin down include grouping or short empty function bodies.

The plan is purely mechanical. Project headers go first, then standard headers, then system headers, with each group in its own block. Empty bodies collapse to {}. No logic, message text or initializer changes. The main risk is a header that quietly relies on an earlier include. A clean build is the check for that, and existing tests should pass unchanged. The formatter configuration probably also needs a look, so the style holds for future edits.